When a camera delivers gray frames deeper than 16 bits but fewer than 32, such as 20-bit, the grab tool stores them in 32-bit words. It then treats every sample as a full 32-bit value. The saved PNG frames come out nearly black, because only the upper half of each word is kept. The summary also reports the wrong bit count. Saved frames and the summary's "bits" should reflect the depth the instance actually opened with.

At present `GrabRun::Deliver` builds planes with `FramePlanes(images)`. It takes the summary's bits from `images[0].significant_bits()`. For a single INT4_IMAGE plane, `WriteFramePng` calls `UpperHalves`, which keeps bits 16–31 of every sample. That is correct for true 32-bit data. For a 20-bit sensor, though, the meaningful bits sit in bits 0–19, so the PNG keeps only the top four bits and drops the rest. The image is presumably reporting 32 significant bits because of its container kind. The only reliable depth is the instance record's `bits_per_channel`. So I want `GrabRun` to capture that once in a `depth_` member at construction and pass it to `FramePlanes` and `WriteFramePng`.

In `PlaneOf`, the depth overrides `significant_bits` only for INT4_IMAGE and only when it is above 16 and below 32. Other kinds, and true 32-bit data, keep what the image says. `UpperHalves` becomes `To16Bit`. It shifts right by the clamped significant bits minus 16 and clamps anything above 0xFFFF, so stray high bits saturate instead of wrapping. The summary should read bits from `planes[0].significant_bits` so it matches what was written.

The unit test should pin down the 32-bit behaviour, 20-bit reduction, and clamping. The grab format test should gain a 20-bit gray camera and check that the summary's bits equals the format's depth. The contact sheet check should then expect only the top 16 bits to survive.